When a system root folder is given and the kernel will not resolve paths inside it (kernels before 5.6, or a seccomp filter returning EPERM), lookups fall back to a plain relative open. Absolute symlinks and ".." in that root then reach the host's own files, so the report can describe the wrong machine. Lookups should stay inside the root on such systems too, including loops, dangling links and long chains of links, and should not do unbounded work. Separately, a sparse file that claims gigabytes should be refused from its size without reading it.

Today `open_in_root` calls openat2 with RESOLVE_IN_ROOT. On ENOSYS or EPERM it falls back to `::openat(dirfd, p, flags)`. That open is relative to the root's descriptor, but the kernel still resolves symlinks normally. An absolute target like "/etc/hostname" is looked up on the host, and a chain of ".." climbs past the root folder. On exactly the systems where openat2 is missing, the root stops being a root. `read_fd` has a related gap. It checks only that the descriptor is a regular file, then grows a buffer from 4096 up to `limit`. A sparse file truncated to 4 GiB therefore gets read until it hits the limit, even though nothing useful is in it.

For the resolver, I want a user-space walk that opens one component at a time beneath the root's descriptor. It reads each symlink itself and restarts absolute targets at the root. It clamps ".." at the root, so "../../../../../../../etc/hostname" lands on the root's etc. I considered refusing every symlink instead, but that is no option: sysfs is almost entirely links (class/drm/card1/device points into devices/pci0). chroot needs privileges the tool should not need. The kernel path stays the first choice. `open_at` asks openat2 and, the first time it reports unavailable, switches the root's resolver to user space, so the kernel is asked only once. That means `openat2_in_root` must report "unavailable" to the caller instead of falling back itself. It also means the root's state (descriptor, resolver, budget) moves into a shared, mutable `State` rather than a const fd.

Because link following is now my own loop, I need to bound it. A loop ("loop" pointing at itself) must fail cleanly. `has_entry` should still see the link, while `read_text` yields nothing. A dangling link should count as an entry but not exist. Beyond loops, a long chain can be made to cost a lot without ever looping. I want a budget per path and a second, shared budget per root. The second one keeps thousands of lookups through an expensive chain from adding up without limit.

Tests need to exercise the user-space walk even on kernels that have openat2. So the constructor takes the resolver choice, and `SysRoot walk(dir.path(), Resolver::UserSpace)` forces it. The first test pins the containment behaviour: absolute and ".." links read the root's file, and sysfs-style device links resolve, including a ".." after a link. It also covers loops and dangling links, listing through a link, and "/" existing. The second test builds links that each add 201 components ("d/.." a hundred times plus the next link). Two hops resolve to /sys/devices/disk, but three exceed one path's share. Repeating the good path 2000 times must succeed more than 100 times yet fewer than 2000, which shows the root's budget runs out. A fresh default root resolves it again, since its budget is separate.

For sparse files, I refuse in `read_fd` when `st_size` exceeds the limit. I only do that when `st_size > 0`, because proc and sysfs files report zero and must still be read by looping. The test truncates pci.ids to 4 GiB with `::truncate`, which is why <unistd.h> is needed. It then checks that both `read_raw_text` at `large_file_limit` and `read_bytes` fail. I measure real I/O with rchar from /proc/self/io and require it to grow by less than 65536 bytes, so the test shows the file was never read rather than just rejected afterwards.

Elsewhere, the CLI tests probably need a real empty fixture root instead of a nonexistent path, since a root that is not a folder is now reported once on stderr. `is_folder` gives the caller what it needs for that. The smbios corpus changes look unrelated to this work.